The software rasterizer behind the d3d9 device spreads a draw across threads only when that one draw covers a large area. Games that issue many small draws, such as sprites, text and little triangles, therefore run almost entirely on one thread. I want small draws to be gathered and rasterized together on all threads. This must not change what anyone sees. A readback of the back buffer in the middle of a scene, or a lock of a render target, must show every draw made so far. Callers must also stay free to reuse their vertex memory once DrawPrimitiveUP returns.

Today raster's draw runs in one piece. It builds the scissor, prepares the vertex stage and fetches the vertices the call uses into a thread_local DrawContext. It then walks the primitives. The walk is split into bands of rows across threads only when the type is a triangle type and estimatedArea reaches kParallelArea. Anything smaller is walked on the calling thread, and since a DrawPrimitiveUP returns only after its pixels are written, nothing ever needs to wait for pending work.

The plan is to split draw into a prepareDraw step and a walk step, and to put a DrawQueue in the Device. Small draws are prepared at once but their walk is held. The held walks then run together across threads. Holding a draw breaks two things that the current code takes for granted. First, a DrawContext keeps pointers to the state and the call, and a UP call's vertices live in the caller's memory. So a held draw has to own everything it will read later, and its vertices must be fetched or copied before the call returns. This is probably the reason for elementSize, so stream data can be sized and copied. Second, every reader of surface memory must see the held draws. Device gets finishDrawing, and locks, copies such as GetRenderTargetData, Present, EndScene and SetRenderTarget all have to call it first. I still need to check every path that touches a Surface's memory, including StretchRect, ColorFill, depth surface locks and Clear ordering. Clears themselves probably go through the queue, as the bench's m_queue.clear suggests.

I am not simply lowering kParallelArea. Row bands don't help a small triangle that spans only a few rows, so the gain has to come from running many draws at once. Draws that touch overlapping pixels must still land in submission order. The queue needs to keep per-pixel ordering, for example by splitting the batch by rows, so that blending and depth tests see the same sequence as before. The bench scene switches from r::draw to the queue and adds finish() before the front copy. It prints a checksum, so the two paths can be compared byte for byte.

Edge cases include a readback inside BeginScene/EndScene, before any flush point at the end of the scene. Another is a target change partway through the scene while draws to the old target are still held. A third is a lockable render target that is read by LockRect rather than by a copy. Thread count matters too. With a thread count of 1 the held path may never run, so the test has to force more threads.

The test sets raster::setThreadCount(2). It draws four 4-pixel triangles with DrawPrimitiveUP, each a different colour, and overwrites the vertex vector with white after each call. It then reads the back buffer while still inside the scene. Each triangle's pixel must show its own colour, not white. An untouched pixel must still hold the clear colour. It then switches to an 8×8 lockable render target, draws one small green triangle, locks the target read-only and checks a pixel inside the triangle. This pins down the copy path, the lock path, the target switch and the rule that held draws never read the caller's memory late.